The fake FTP server's data-connection wait cannot be changed. A transfer command whose data connection never arrives waits a fixed time before failing, which makes tests of that path slow. The docs for staying silent on a command also do not say what happens to later commands. Tests should be able to set that wait, and the hang behaviour should be documented.

Today staySilentOn is documented only as "never answer verb (with argument, only that argument)". That leaves open whether the session keeps answering later commands or drops the connection. The intended behaviour is a stuck instrument: later commands still reach commandReceived, none get a reply, and the socket stays open. I want the comment to say exactly that, and I need to check the session code matches it. The faults now sit in FaultPlan, and its silences() decides the first command only, so the session itself must keep the hung state.

Separately, a transfer command waits for the client's data connection before replying 425. That wait is probably hard-wired at 10 s, which drags out any test of that path. I'm adding setDataConnectionTimeout and a getter, with 10 s kept as the default. It belongs on the server rather than in FaultPlan because it is a setting, not a fault, so clearFaults probably should not reset it. I still need to decide how zero or negative values are handled. I also need to check whether sessions read the value when each transfer starts or only once. A test should show that a client that never connects gets 425 within a short configured timeout. Another should show that a silenced session logs later commands without replying or closing the connection.